The program-folder tests carry a case that only runs off Windows, is written around Linux-style paths, and pins one exact error sentence for a missing folder. It should go so this suite keeps only cases that earn their place, alongside a similar trim of the completion cases.

Today the ProgramFolder suite includes AFolderThatDoesNotExistIsRefusedWithItsName. It skips itself on Windows because it names /nonexistent/rerudad-units. It then checks that NameProgramFolder returns false, that the error reads exactly "the program folder /nonexistent/rerudad-units does not exist", and that CurrentProgramFolder is unchanged. So it gives coverage on only some platforms and breaks on any rewording of the message. The other ProgramFolder tests, covering option-over-environment precedence and first-start folder creation with temporary directories, stay as they are.

I am dropping the whole test rather than rewriting it with a temporary path. I am keeping this cut in step with the removal of overlapping completion cases such as "config ", "media " and "identify --". Before deleting, I still need to check whether the refusal and its message are covered anywhere else. If they are not, that guard is lost, and I should say so rather than assume it. No new test is needed. The remaining tests must still build and pass, and nothing else should depend on the removed case.